Loading an XML data file accepts text that is not valid XML. Byte sequences that are not UTF-8 get through, and so do control characters other than tab, newline and carriage return, UTF-16 surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF. These end up in the loaded data and then in any file saved from it. Such a file should be refused when it is read, with the usual "Cannot read data file NAME: line:column: …" style message at the first bad character. This must also hold when a character is split across read blocks, and it must stay fast on large files.

Today XmlSource reads the file in blocks of kBlock bytes, converting CP1251 to UTF-8 where needed, and keeps the text in buffer_. The reader calls consume(n) to drop what it has finished with, and more() to append the next block. Nothing ever looks at whether the bytes are well-formed UTF-8 or are characters XML allows. Only where(pos) pays any attention to content, and it just counts lines again from the start to report a position. A stray 0x01 or a lone 0xC0 is therefore parsed as if it were valid text.

I want validation inside the source, because every byte passes through it, and ideally only once. I'll keep a checked_ index into buffer_ and run check() after each append, starting at checked_. The XML rules I'll enforce: tab, LF and CR are the only controls allowed below 0x20. Multi-byte sequences need correct continuation bytes and must not be overlong (the minimum code point depends on the length). Surrogates and anything above 0x10FFFF are rejected, and so are U+FFFE and U+FFFF. Bytes 0x80–0xBF as lead bytes and F8 and above get extra = 0, so they fail as "not UTF-8". C0 and C1 fail as overlong. CP1251 input goes through the same check after conversion, because its control bytes survive the conversion.

Most input is plain ASCII or Cyrillic, so the loop needs fast paths. With SSE2 it can skip 16 bytes at a time. A signed compare against 0x20 catches both controls and high bytes in one go. With or without SSE2 there is an 8-byte word test, and after that a tight loop for runs of two-byte C2–DF sequences. A character cut off at the end of the buffer must not be judged until the next block arrives, unless this is the last block. In that case the truncated sequence is an error.

That cut-off character is the reason consume() has to go. If the reader drops bytes the check has not finished with, the check loses the start of that character. So more() will take a keep count, the reader's position, and drop those bytes itself. It will cap them at checked_ and report through an out parameter how many it actually dropped. The reader's fill() then subtracts that from pos_, which is a change in the reader as well. While I'm at it, more() will read max(kBlock, buffer size) bytes. A long value that keeps the buffer full then doubles the read size each time instead of rescanning it block by block.

Errors come from a fail(what, offset) that takes an absolute offset, dropped_ plus the index in the buffer. So where() now takes a uint64 target instead of a buffer position. where() builds a second XmlSource to count lines, and that one must be built with verification off. Otherwise a bad byte would throw again from inside the error report. The BOM is erased after the first check has already run, so checked_ has to be reset to zero and the check run again. The reader's own fail probably needs to move onto the source's offsets too; I'll check that.

Tests should cover each rejected case: 0x01, C0 80, ED A0 80, F4 90 80 80, EF BF BE, a lone continuation byte, and a truncated sequence at EOF. Each should give the right line and column. Tab, CR and LF, and 0x7F, should pass. A valid multi-byte character split exactly at a block boundary must pass. A bad byte right after a BOM must fail, and so must a control byte in a CP1251 file.